Choosing security settings in the security editor and pressing OK does not carry them to the site survey page: the connection to a secured network never starts, and the window just goes back to link status. OK's choices should become the page's pending settings, and the connection should go on from there.

Right now the editor's OK leaves its results in loose members: m_nAuthentication, m_nEncryption, m_nDefaultKey (the key index plus one), m_b8021X, and the two WAPI certificate strings. Nothing reads them. The window's handler for wParam 0 only shows SUB_LINK_STATUS. I want the window, on OK's (0, 2), to pass everything to station::survey::TakeHandOver together with the WPA capability, then call the page's LoadProfile. Copying six fields one by one in the window would tie it to the editor's layout. So I am gathering them into one SECURITY_HAND_OVER record that lives in station/core. The survey side can then use it without the dialog header.

The editor's OK code probably still fills the old members. It has to fill m_HandOver instead, and I need to check whether anything else reads the old names. I also have to confirm that the record keeps the "index plus one" convention for the default key, or that TakeHandOver converts it. Tests should check two things. A (0, 2) report copies the editor's choices into the page's m_Pending and then connects. Any other (0, x) report leaves the pending settings as they are and only goes back to link status.